Two things go wrong with the live wallpaper today. First, when it hands a desktop back to the user, only a bare file path comes back. The user's own pair of light and dark pictures, and their picture options on GNOME-like desktops, are lost or only partly restored. Second, tidying the generated pictures folder can delete a picture that another desktop's settings still point at, for example after a session of a different desktop environment on the same account. The user's setup should come back whole, and no picture any installed desktop still names should be deleted.

Right now the service's queue of pending sets holds only a QString path per display. Both setDesktop and setDesktopSoftly also take only a path. The backends now take a whole DesktopPicture through set: the path, the named pictures, and the options. So the service has to carry that value from the remembered originals all the way to the backend. Otherwise the GSettings backend's light/dark pair and options cannot survive a round trip. I change PendingSet and both setters to take a DesktopPicture. I don't flatten to a path and attach the options out of band, because the backend's old remembered-options callbacks are going away and the picture value is now the one carrier.

For tidying, the service has to learn about desktops other than the active one. I add otherDesktops to LiveWallpaperParts, defaulting to empty so existing construction still works. A new readOtherDesktops reads these one after another from an index, because reads are asynchronous. It adds the file names each one shows or names to the in-use set, then calls done. A desktop whose read fails contributes nothing rather than blocking the tidy. I also add ours(), which delegates to PictureNames::isGenerated with our folder, so the header pulls in PictureNames. That include likely moves out of the source file.

Tests should check three things. A remembered picture with dark pictures and options goes back to the backend intact. A generated file that only another desktop's settings name survives tidying. An unreadable other desktop still lets tidying finish.